For polyethylene (material 203), stopping-power spline records can also be read under a short "<projectile>-pe" name. The spline reader and the run's list of input files each build that fallback name separately, so they can drift apart. Both should get their file names from one shared definition.

Today `sirera` builds `dir + nuclei_name[z-1] + "-" + name + ext` and loads it. If that returns -1 and `i_zt == 203`, it retries with the "-pe" name. `run_input_files` gets the primary name from `dreva_file_name` but builds the "-pe" name by hand for both `KORVEL_SPLINES` and `KORVEL_SPLINES_GZ`. If the fallback rule changes in one place, the input listing no longer matches what is actually opened. I will add a helper next to `dreva_file_name` that returns the candidate names in the order they are tried. The reader will loop over them. The input listing will push all of them for each of the plain and gzipped directories.

The reader loop must move to the next name only while the result is -1. That way a -2, meaning the file exists but is not a complete record, still applies to the file that was found. The helper adds the short name only when the primary name is non-empty. The listing's order changes: the pe names now follow their own directory's primary name instead of coming after both. Whatever consumes this list probably doesn't depend on order, but I'll check. A test should check that 203 lists both names in each directory while other materials list one. It should also check that the reader falls back only on a missing file, not on an incomplete one.